The editor window tests on Windows and on X11 each carry their own copy of the code that renders the vocoder panel through the headless binding for a set of parameter values, plus a rectangle-centre helper. The Windows tests also keep several private copies of BMP reading and writing, and of a gesture-recording effect. These copies have already drifted apart. I want one shared version of each, so the bindings are compared against exactly the same reference rendering and a fix only has to be made once.

In this Windows editor test, a no-op host callback, quietHost, answers only audioMasterVersion. headlessPanel resets the headless binding, builds an AVocEdit, applies the parameter values, opens the editor, processes events, grabs the screen and then closes the editor. centreOf averages a rectangle's corners. save encodes a BMP with raster::encodeBmp and writes it out through an ofstream. The X11 editor test has almost the same headlessPanel, but it never closes the editor afterwards, which shows how easily the copies drift. The Win32 demo-frame test has its own save, readBmp and gesture-recording Effect as well.

I'll move headlessPanel and centreOf into a test header under tests/editor, in an editortest namespace, and pull them into both editor tests with using-declarations, so the test bodies keep their current calls. Whether the shared headlessPanel closes the editor needs settling there. Closing it seems the cleaner choice, but I still need to check that the X11 test doesn't rely on the editor staying open. The BMP read and write and the recording effect belong in window_checks.h in the guitest namespace, since every binding's window tests already include it. Here, save becomes a thin wrapper around guitest::writeBmpFile that keeps the artefact-directory path, so callers don't change. The bmp.h and headless.h includes then go, because window_checks.h and the new header supply what is needed.

No new test is needed. The existing comparisons against the headless panel on both bindings, and the demo-frame and resource-bitmap checks that read BMPs, should pass unchanged. That shows the shared helpers render and round-trip the same pixels as the copies they replace.